When a JPEG has no picture, the read error quotes the TurboJPEG library even when the library has nothing to say. A file holding only coding tables (an abbreviated JPEG) is accepted by the library with size 0 x 0, and the user sees "no picture in the file (No error)" or a bare API-call prefix. The message should say what is actually wrong. When the library gives no reason, it should not be quoted. The failure to start the decoder needs the same fix.

Today LibraryMessage takes tjGetErrorStr2, strips a leading "tjSomething(): " prefix, and returns whatever is left. In ReadHeader, when width or height is not positive, that text goes into "no picture in the file (...)". For a tables-only file the library raises no fatal error and reports 0 x 0, so the text left is "No error", or nothing at all. That reads as nonsense. I also don't handle a null return from tjGetErrorStr2. Building a std::string from a null pointer is undefined, so I guard it.

Rather than patching each call site, I give LibraryMessage a fallback argument. It is returned when the text is empty or equals "No error". The default fallback is "the JPEG data cannot be decoded". ReadHeader can do better than a generic fallback, though. The Markers from ScanMarkers already tell me whether a frame header was seen. If markers.components is 0, there was no frame, so I say plainly that the file holds only coding tables. Otherwise I quote the library, falling back to "its frame header gives no size". The decoder-start failure passes LibraryMessage(nullptr) and gets "out of memory" as its fallback, since that is the likely cause there.

The damaged-file test needs two new cases. One is the tables-only file: the bytes up to the first SOF0 marker, then an EOI. It must produce the coding-tables message. The other is a SOF with zero height. The library probably rejects that itself with "Empty JPEG image", which should pass through with the call prefix stripped. For every case the test should also check that the error contains neither "No error" nor "()".